When a Rust file changes on disk, the watcher re-indexes only that file. Other Rust files that use macros it declares keep their old parse, so their references and macro calls go stale until a full reindex. An event batch that touches a Rust file should also re-parse the other stored Rust files whose view of macros it changes, inside the same batch.

Today `handle_events` opens one `WritingRun` for the batch and tells it through `expect_event_writes` what the events store, add and remove. It groups consecutive file events into `to_index`, reads them together, and finishes the run so links are made once at the end. Only the event paths are ever re-parsed. Now a Rust file's parse depends on the macros other files declare (`macros_seen_by`), and its stored hash covers them through `parse_hash`. So a change in one Rust file can leave other files stale even though their bytes did not change.

I will ask `rust_macro_dependents_of(events)` for the tree's other Rust files to parse, once, before anything runs. I pass them to `expect_event_writes` so the run counts them as rewrites, not removals. I append them to `to_index` before the final `index_group()`. Appending at the end, not interleaving, means they are parsed after every event has been applied, so they see the final scope. It also keeps them inside the same run, so links are still made only once.

Edge cases: a dependent is never also an event path, because `rust_macro_dependents_of` returns only the tree's other Rust files. A batch with no Rust file should give an empty list and behave exactly as before.

A test should edit a file's macro definition and check that a second file's macro call references update after `handle_events` alone.